The library demo program has no way to run a console-free folder scan on its own. Today it only opens the browser window or saves screenshots. It should accept `--scan FOLDER [--exact]` and do exactly what `spinwave --scan` does, minus the check that no console is running. That makes the scan's terminal behaviour and progress output easy to try and debug away from the main program.

Right now main builds a QApplication at once and reads its arguments for an optional library file or `--shots DIR`. A scan mode has to run before that. The command-line scan has its own event loop and progress printing in RunLibraryScanCommand, and it takes a QStringList. So I pick out `--scan` as the first raw argv entry and hand the remaining entries, converted with fromLocal8Bit, straight to that function, returning its exit code. I check only argv[1] rather than searching the parsed argument list, since `--scan` only makes sense as the mode selector. I also don't want a QApplication, or a missing display, to get involved. That means adding the std::string include and the LibraryScanCommand header, and updating the usage comment at the top.

In the shared command I'm also changing the progress line. The count now shows whenever one was given, not only during the Adding phase, and it is cleared when a new label arrives. A new step is forced out with its first file rather than on the bare label. A test should run the demo with `--scan` on a small folder and check the exit code and the output.